Grouping several source files into one translation unit, as a unity or jumbo build does, should compile cleanly. Today it probably fails because file-local constants and helpers with generic names clash once files are merged. Error messages and behaviour must not change.

In the LWE encryptor, an anonymous namespace holds message constants. One of them, kKeyDoesNotFit, has a generic name. Anonymous namespaces only keep names apart between translation units. When a unity build puts several sources into one unit, every file's anonymous namespace within the same enclosing namespace becomes the same namespace. Another file, probably a decryptor or key-related source, may well define a constant of the same name, and that is a redefinition error. The same trouble shows up elsewhere: the Message, FFT and Polynomial constants, and the checkVector and shapeVector helpers duplicated in two PrimeModuli sources.

I could turn off unity builds for the affected files, but that hides the problem. So I rename the constant with an encrypt prefix, matching the "[encrypt]" tag its text already carries. The message string stays exactly the same, so callers that match on the text are unaffected. The duplicated vector helpers belong in the shared detail header rather than being renamed. The other constants here, kLevelAboveTop and kValueDoesNotFit, still need a check against the rest of the project for collisions. A test should pin down that encrypting with a mismatched secret key still throws the same message, and the unity configuration should build.